Several main-window commands do nothing when chosen. The exit command from the menu and button leaves the program running. About shows nothing. The maker's web site item opens nothing. The welcome screen never appears. The program window also has no icon of its own. Each command should do what its menu item says. Exit should ask the user to confirm before closing. About should show the program and maker details. The web site item should open the maker's address in the browser. The welcome screen should appear when requested. The application should carry its own window icon.

Right now TForm1 already connects FileExit1Execute, HelpAbout1Execute, WebSiteItemClick and ShowWelcomeScreen to their menu items and buttons. Their bodies are empty, and they sit under the comment saying they do nothing yet. The dialogs they need exist elsewhere in the shell: the exit question TForm23, the about box TAboutBox and the welcome screen TForm6. The main window just never includes or opens them. MakerWebAddress is already defined next to ProductName, so the web item can open it through QDesktopServices::openUrl. Samouczek1Click stays an empty stub for now.

For exit, I run TForm23 modally and call close() only when it returns Accepted, meaning only the "&Tak !" answer closes the program. I deliberately do not put the question into closeEvent. The window's own close box should keep closing without asking, and routing the question through closeEvent would also make it pop up whenever the window is closed in code. The about box and the welcome screen are plain modal exec() calls on stack objects parented to the form, so nothing needs cleaning up afterwards. The window icon goes into prepareIcons beside the theme setup, as QApplication::setWindowIcon with the program.svg resource; I still need to check that resource path is in the resource file.

The welcome screen brings a testing cost. The form emits welcomeScreenRequested at startup, and that will now open a modal dialog that blocks any test that shows the form. The layout and session tests therefore have to disconnect the form's own handler first. The startup test that counts requests should disconnect it too and keep only its counter. Tests worth adding: the exit question's answer decides whether the window closes, and the web item passes MakerWebAddress to the browser.